When WSJT-X or JTDX logs a QSO, the server only follows the rig state from that program's Status messages. The logged contact never reaches the station log. Each QSO a WSJT-X sender logs should land in the station log, unless logging is off or the log was refused.

In Serve, the station log is opened with OpenStationLog after listening starts. StartRig then brings up the rig side, including the WSJT-X listener. StartRecording gets the log for its feed. The listener now parses QsoLogged and LoggedAdif messages into a Qso, drops a second report of the same QSO, and hands the rest to a sink set through OnQso. That sink has to be set before Start, because it is ignored once the thread runs. So I register it between OpenStationLog and StartRig, and only when rig.wsjtx exists and the log is present and Usable(). With --no-log, or a log that was refused, no sink is set and logged QSOs are ignored.

The callback runs on the listener's thread and captures the raw StationLog pointer. That should be fine as long as the log outlives the listener, but I want to check the teardown order in Serve. It also calls AddQso before the log's writer has started, so I need to confirm that AddQso queues the QSO until then. Tests should pin down four things. A QSO Logged message from WSJT-X lands in the station log. A QSO reported twice is stored once. A QSO from a sender that is not followed is still stored. Nothing is stored with --no-log.